Exporting a board that holds freehand scribbles or polygons with a huge number of points is slow. The picture is small enough to be drawn whole, so it is not drawn in bands. Most of the time goes on the paths' edges rather than on pixels. Such exports should use the band threads so they finish in reasonable time.

Today renderScene picks the band count from gfx::bandCountFor, which weighs the picture's width and height against BAND_MAX_PICTURE_PIXELS. A small export with an enormous freehand outline therefore gets drawn at once on one thread. That is the wrong cost model for these scenes. When paths carry hundreds of thousands of points, cairo's work on their edges decides the time, not the pixel count. I want a check beside drawsTextAtOnce in the detail namespace that sums the point counts of freehand and polygon payloads. It should stop early once the total reaches a threshold, HEAVY_PATH_POINTS at 1 << 17. Stopping early keeps the scan cheap on big scenes.

When the check fires and bands were not asked for explicitly, renderScene should use gfx::heavyBandCount and HEAVY_BAND_MIN_ROWS in place of the pixel-based count. An explicit band request still wins. Each band then lays only the tiles of the paths that reach its rows. Related speedups in dropOpposedEdges (via hardlyCoincide) and sparseFill help these paths give up early on costly work that will not pay off. A test should render self-crossing scribbles banded and at once and check that the two images match.